The command-line tool compares typed section, store and item names exactly as they are given. A decomposed "E\u0301pices" therefore fails to find the section "\u00c9pices" that the app saved. CLI lookups and additions should treat canonically equivalent names as the same name, just as the app does.

At present CliContext::takeOption and positionals hand back arguments untouched. Commands such as photo remove, check, history add and delete, section add and remove, and the at-home row actions pass those raw strings into the models. The app composes text as it is typed, so what it stores is composed. A decomposed argument then misses the stored name, or gets added as a near-duplicate. I will add takeName and names next to the existing readers. They call takeOption and positionals and then run each value through typedText, which probably lives in store/TextHelpers.h and is what the app itself uses on input. Reusing it keeps the CLI and the app consistent.

I won't normalize inside takeOption or positionals, because that would also touch --quantity values and picture paths, which are not names. The numeric index in edit stays a plain positional. Every call site that reads a name has to switch over, including store-filter and edit's --name. A missing option should still come back as nullopt. Tests should check that a decomposed section or store name finds the composed entry, and that adding a decomposed name stores the composed form.